When a request to the display fails, the tool shows only a generic transmission error, with no hint of why. The user can't tell a silent display, a wrong address or rate, a garbled or truncated reply, a Modbus exception, another master on the line, or a write too large to send. The error should name the cause: the address, rate and mode used, what came back, how long the tool waited, and what to check. Port names and port-open and port-lost messages should also read the same wherever the tool reports them.

Today `TransmissionFailure` calls `ShowTransmissionError(MessageIcon::Error)` and nothing else, so every failed step produces the same box. The link already knows much more. It records a `Rejection` and an exception code for the last reply, and it now keeps a `StepFailure` with the kind of failure, the request's address, mode and baud, the wait, the bytes received against the whole reply expected, the first byte that came, whether what came is a sound frame, and whether the line never fell silent. None of that reaches the user. I want a function, `LastStepFailure`, that turns `Link.LastFailedStep()` into one sentence with a cause and a remedy. I'll pass that text to `ShowTransmissionError`, whose signature has to change to take a message; its other callers still need a look.

The order of the checks matters. A line that never fell silent explains everything after it, so I test that first and blame another talker on the port. After that I switch on the kind. `NotSent` means the port is closed or the request did not all go out. `NoReply` splits on `received`. Part of a reply ("Only %1 of the reply's %2 bytes") points to wiring or a rate that almost matches. Nothing at all points to address, rate, mode and wiring. In both cases the message names the place and the milliseconds waited. `Refused` goes to a separate helper, `RefusalCause`, so the switch stays short.

Inside `RefusalCause`, an address rejection means two different things. If `replyFramed` is set, a real device at another address answered, so I name both addresses. Otherwise the bytes are noise, which again suggests a near-miss rate. For a CRC failure, `received < wholeReply` means a cut-short reply, and I say how much of it came. Function and echo mismatches suggest another master. A byte-count mismatch suggests the device isn't the display. `TooManyRegisters` says nothing was sent, with the limits 123, and 61 from register 7500 on. Exceptions 1 to 4 get a short meaning. Any other code gets no meaning and just reads "exception N." `Rejection::None` and `Kind::None` fall through to an empty string rather than a made-up cause.

One edge case is `modeIndex`. It comes from settings, and I index `kModeNames` with it, so I take it modulo `kModeCount` so a stray value can't read past the table. Another is that the recorded failure survives later successful steps. That is intended: an action of several steps can still say which one failed. A failure from an earlier action could linger, though, so this text should only be shown right after a step has failed.

Separately, the port wording is currently built here: `PortName` formats "COM %1", and `PortOpenFailure` and `PortLostMessage` assemble their own strings. I'll route them through `PortLabel`, `PortOpenFailureText` and `PortLostText` from `PortMessages.h` and keep only the conversion to `QString` here. Other places that report ports then probably share one wording, and the case with no serial device behind the port (an empty `LastOpenDevice`) is handled in one place. What those helpers produce needs a check against the old wording.

Tests should build `StepFailure` values and check the sentence for each branch. That covers the silent-line precedence over every kind, a partial and an empty no-reply with the address, baud, mode name and milliseconds, a framed and an unframed address rejection, a short and a full CRC failure, exception codes 1 to 4 against an unknown code like 5, the too-many-registers text, and a `modeIndex` at or beyond `kModeCount`. A link-level test should confirm that a successful step after a failed one leaves `LastFailedStep` unchanged.